On the Pictures page, screen readers announce the pictures list, caption field and caption-position control poorly or without a name. The caption sample and the preview pane are silent. Blind users can't tell what each control is or what the sample shows. They should hear clear names and the caption text.

Today CPictureView::SetUpOnce creates the preview pane, subclasses the list for keys and accepts dropped files, but gives assistive technology nothing extra. The list, caption edit and caption-position control probably pick up their names from neighbouring static labels, or get no name at all. The owner-drawn caption sample is just a window with no accessible name, role or value, so a screen reader skips it or reads it as an empty control.

I want to do what the other pages do. I'll list fixed names in a ControlName table and pass it to NameControlsForScreenReaders, naming IDC_PICTURE_LIST "Pictures", IDC_CAPTION_TEXT "Caption" and IDC_CAPTION_POSITION "Caption position". I'll label IDC_CAPTION_SAMPLE with LabelForScreenReaders as a "Caption sample" graphic. Its value comes from a lambda that reads IDC_CAPTION_TEXT each time it is asked, so the value follows edits without any extra notification code. The preview pane labels itself when it is created, so this view doesn't need to. This needs the accessible_window and control_names includes. A test should check the three names and that the sample's value matches the current caption, including when the caption is empty.